Every AI request (generating a map, expanding a topic, summarizing, chat) reads its API key from the keyring in a way that blocks and waits. If the keyring is locked and shows an unlock prompt, the app freezes until someone answers. A read that fails is also treated as "no key", so a quiet offline answer takes the place of the real provider. The request should show as busy while the key is read and go out only once the key arrives. If the key cannot be read, nothing should be sent, the map should stay as it was, and the user should be told the keyring was not unlocked.

Today the test harness puts the key into an InMemoryKeyStore with `save`, choosing the Claude or OpenAI account by provider. `keyTakesEffectWithTheNextRequest` clears it with `remove` and saves a new one. Those calls return right away, as blocking keyring calls do. The related KeyStore tests now go through helpers such as `KeyStoreAnswers::save` and `readText`, and a store overrides `startRead` with a callback. So the store's interface is becoming callback-based, and a test that only wants to plant a key needs a direct, synchronous way to do it. I will switch the harness and those two tests to `keys.set`. Setting an empty string stands in for removal. The assertions around them stay the same: an empty key still gives "Smart (Offline)", a new key gives "Claude", and the service object is the same one.

The real problem is on the request side. Each request gets its key synchronously at the moment it is sent. That blocks the event loop behind any keyring prompt. It also cannot tell "there is no key" apart from "the keyring would not answer", so a failed read probably ends in an offline answer. I want each request to start a read first and show as busy while it waits. It should send only from the read's callback, and it should turn a failed read into a clear error.

There is another option the code suggests: read the key once in `configureAIService` and cache it on the provider. I am not taking it. The key could change between configuration and the request. A cached failure would keep failing after the keyring is unlocked. And the prompt would appear at configuration time, not when the user asked for something. Reading per request keeps the prompt tied to the user's action. It also lets a second attempt succeed after the first failed.

I have to be careful with the edge cases. While a read is held, `aiIsGenerating` must already be true; for chat, `chatIsLoading` must be. Otherwise the UI would let a second request start. When the read fails, the busy flag must drop. The message must be exactly "The keyring was not unlocked, so the API key could not be read.", shown through `aiError` for map requests and as the last chat message with the "Error: " prefix for chat. No HTTP request may go out. For generate, expand and summarize the map must equal what it was before: no placeholder node and no undo entry from a half-finished operation. A read that finds no key is a different case from a failure, and the settings tests treat it that way.

The test double needs to be able to hold reads, count held reads, fail them, and release them on demand. That is where `holdReads`, `failReads`, `heldReads` and `answerReads` come in. The helpers used by other test files probably build on the same store. The request paths in the editor model, and probably the providers, need a look so that none of them still reads the key synchronously.

The new data-driven test covers all four requests. With reads held and set to fail, the test sends the request and checks that exactly one read is pending and the request is busy. It then releases the read and checks the error, that no request reached the server, and that the map is unchanged. Next, with failure turned off and a stubbed 200 reply queued, it sends again. It confirms nothing reaches the server before the read is answered. After the read is released, it waits until the request is no longer busy, then checks that exactly one request went out with `x-api-key` equal to "sk-test-key".